Setting an open password on a DOCX or XLSX file currently encrypts any file that passes the basic package check, even one the program itself cannot open. Once it is encrypted it can no longer be repaired. Refuse such documents before encrypting them, and give an error that names the file.

Today the command-line protect path calls DocumentProtection::EncryptFile with only source, target and password. EncryptFile rejects encrypted, legacy and non-package input and then encrypts. A package that is structurally a zip can still fail our own reader. Examples are entry names that leave the package, duplicate parts, or contents over the memory budget. Such a file gets locked behind a password and cannot be fixed afterwards. EncryptFile now takes an optional `opens` callback and wraps its TBidError in a message naming the file. For Word, this file gets a ProtectFile that passes a callback building a TDocxDocument through loadBytes. That keeps the Word model out of the crypto layer, which stays format-agnostic.

The caller picks the workbook or Word path by looking for xl/workbook.xml. I need to check that TDocxFormatError derives from TBidError, or the wrapper will not catch it. Tests should show that a package with a bad entry name is refused and the target is left unwritten.